Settings pages build and repaint many labels whose text, font and width repeat, yet every fitted label works out its fit again, every wrap is laid out again, and every paint lays its lines out again. Token labels likewise measure themselves from scratch. This makes opening and resizing pages slower than it needs to be. I want that work done once and shared by every label that needs the same result. Nothing visible may change: a fitted label must paint exactly the pixels it paints today, and any label whose settings differ must still get its own fit and sizes.

Today wrapLines builds a fresh QTextLayout on every call. A FittedLabel searches for its scale, tightening and lines per instance, and its paint ends in QPainter::drawText for each displayed line, which lays the text out again on every paint. Many labels across the settings pages carry identical strings in identical token fonts at the same widths. So most of this work repeats results that are already known. The token labels made by makeTokenLabel are QLabels, and they probably pay the same cost when they answer sizeHint, minimumSizeHint and heightForWidth.

I plan to keep results in bounded memos shared across labels. Wraps are keyed by text, font key, width, line limit and format ranges. Fits are keyed by text, font key, width, minimum scale, maximum lines, tightening and tabular digits. Single laid-out lines are keyed by text, font key and logical DPI. Keeping state per label would avoid the risk of a wrong match, but it would not help the common case, where many distinct labels show the same thing. The real danger of sharing is a key that leaves out a setting the result depends on. Then one label would silently take another's fit. Equality therefore compares every field, and the hash may use only a subset. The wrap memo is thread_local because images can be laid out off the GUI thread. fontsGeneration follows fontDatabaseChanged so that a font change can make kept results stale.

Painting from a kept QTextLayout only pays off if it reproduces drawText exactly: the same placement for AlignLeft, AlignRight and AlignHCenter, vertical centring, and clipping. I keep the plain drawText path for anything drawText rewrites before layout, or where its spacing rules differ. That covers empty text, leading or trailing whitespace, line feeds, carriage returns, tabs, the 0x9c length-variant separator, QChar::LineSeparator, and any layout direction other than left-to-right. Trailing spaces matter for right and centred alignment, so they get a test case of their own.

While I am on shared data, the vocabulary list's paint should read m_entries and m_details through std::as_const. A non-const operator[] would detach and copy the list it shares with the manager. The release handler can copy its entry through at().

The tests need to prove two things. First, pixels are unchanged. A small DrawnText widget paints displayedLines in fittedFont, centred vertically using QFontMetricsF height, with plain drawText. The FittedLabel is grabbed twice, so that the second paint comes from the kept layout, and that second image must compare equal to the DrawnText image. The rows cover left, right, centred, cut, two-line and trailing-space text in several token fonts and odd sizes.

Second, no setting leaks between labels. For fits, I build one label and then a second that differs only in maximum lines, minimum scale, tightening or tabular digits. The second must show its own result: more lines, a scale below 0.95, a letter spacing between 0 and 100 percent, or a different sizeHint width. For token labels, a first label is measured. A second differs in word wrap, font, margin, indent, contents margins, maximum width or text, and its four measurements must equal those of a plain QLabel configured the same way. The test also checks that those measurements differ from the first label's, so the comparison cannot pass by accident.